The display tests for kvt2 check the duration popup and the window tabs, but only through what the program logs. Nobody can look at what was actually drawn. When `KVT_TEST_SCREENS` names a folder, the tests that care should leave a copy of the virtual screen there (for example `duration_popup.xwd` and `tabs.xwd`), so a person can check the look. Without it set, nothing should change.

The shared display fixture takes an optional framebuffer folder in its constructor and hands it to `screen`. It also offers StartDisplay, CopyExample and the settings helpers. There is no easy way for a test to ask for a framebuffer folder of its own. There is also no way to keep the screen image once a step has drawn, so a test's only evidence is the trace text. I want two small helpers in the fixture. The first is a static FramebufferFolder(name) that makes the folder under ShellTestFolder() and returns its path, so a test class can pass it to the base constructor in its initializer. It has to be static and create the folder immediately, because it runs before the fixture exists. The second is KeepScreen(name), which copies screen.FramebufferFile() into the folder that `KVT_TEST_SCREENS` names.

KeepScreen has to stay quiet. If the variable is unset or empty it returns at once. The copy uses the error_code overload of copy_file, so a missing framebuffer file or a bad destination never throws and never fails a test. It only loses the picture. I overwrite an existing file so reruns replace older images. The image stays XWD and I leave the conversion to `convert` outside the tests. The menu-keys and status tests then take their own framebuffer folders and call KeepScreen once they have settled. The popup and tab assertions stay as they are and keep resting on files and traces, not on the image.